The Options window has no way to control data counting. A user can set connection, billing day, start at login and notifications, but not whether the bytes sent and received are counted, which network interface is counted, the data limits for session, day and month, or a correction of this month's byte total (for example after a reinstall, or to match the provider's figure). These settings should be in the Options window like the others and go into Orvane.conf on OK. Turning counting on or off should not happen on Cancel. A month's correction should be an explicit action, not a passing change.

The Options header declares the controls for connection, ports, billing day, login and notifications. Each change applies at once, Cancel takes it back, and only the billing day waits for OK. Data counting has nothing here. I'll add a Data group box with these controls: a Count data checkbox; an interface combo whose first entry is "Same as the detection", followed by the interfaces; three limit rows, each a checkbox, a QDoubleSpinBox and an MB/GB combo, held in std::arrays of 3 in Counter's order; and a month-data figure and unit with a Set button. The header comment will say why this section does not apply live. Switching counting on reads and writes the data file, so it cannot be undone cleanly, and it waits for OK like the billing day. The month correction is an action, done only when Set is pressed and only while data is counted.

Because the section waits for OK, I need somewhere to hold what OK will apply. A DataSettings member, dataChoice, serves, next to saved. The handlers chkCountData_Click, cboDataInterface_Change, DataLimit_Change(counter) and cmdSetMonthData_Click update that choice or act. Build, load and connect get their own methods (BuildDataControls, BuildDataInterfaceChoice, LoadDataSettings, ConnectDataControls) so the existing ones stay readable. In the implementation file the layout needs a DataTop band, and ButtonsTop moves below it.

Edge cases. An interface that is absent now, such as a modem's wwan0, must still be offered so the setting survives. Limits are stored as bytes and shown in GB from one gigabyte up, in MB below that. A limit the user never touched should keep its exact bytes, not a value rounded through the display. A box ticked with no previous limit suggests 100 MB, 1 GB or 10 GB. Tests should pin these down:
- the section opens showing the stored settings;
- the settings are written to Orvane.conf as bytes;
- no data key is written when counting is off;
- nothing applies before OK;
- an untouched limit keeps its bytes;
- the month correction works.